Applications built on our UIKit cannot accept text today: there is no text field and no on-screen keyboard. The aim is for apps to show editable text fields, bring up the system keyboard when editing and get the usual keyboard notifications, with the display refreshing as the keyboard changes.

This umbrella header pulls in the scene, alert view, status bar, views, gesture recognizers and animation headers, and it declares registerClasses and reset. Right now it has no text input at all. The new pieces are a UITextField class, a UIKeyboard class and an ApplicationKeyboard that carries the keyboard link to the shell. ApplicationKeyboard connects next to the scene's own listeners in ApplicationScene::connect, and the launcher gives it a change handler that updates the display. Applications include this one header, so it has to export all three. The reset comment needs to say it now also forgets text field editing, because ApplicationKeyboard::reset is called after ApplicationScene::reset.

registerClasses now has to register UITextField and UIKeyboard. It also has to register NSNotificationCenter, since keyboard notifications go to the application's default center. I put that registration in the UIKit layer so apps don't have to call it themselves. A test should check that after reset no field is left editing and no keyboard is left up, and that registering twice is still a no-op thanks to the early return.